When an update is requested while the settings window is switched off, nothing shows the "waiting for update" text, and the request stays marked as pending. If the window is switched back on later and the main application then ends for an unrelated reason, the window opens with the stale waiting text instead of what really happened. Each window should describe the event that caused it, so an old update notice must not turn up on a later crash. The existing test where the update finishes before the window opens should also check the text of the window shown after the next unexpected end.

Today Launch keeps an updateRequested flag that is set once the update state becomes "ready" and startUpdate is emitted. Its only job is to make the next window show the waiting text. In stepStart, when the program being started is settings->generalAppPath, the code clears messageText, rereads the settings and starts the child, but it leaves updateRequested alone. If no window ever consumes the flag, for example because settingsapp/active is 0, the flag survives the whole update and the restart of the main application.

That is the cause. The supervisor goes into the waiting step (11), the update runs to "updated", and after the retry delay it returns to step 2 and starts the main application again. When that run later ends on its own and reaches step 5, the window still sees updateRequested set and treats this unrelated end as the requested update. The intent of the flag is "a window is about to report this request", and once the main application is running again that is no longer true.

I plan to reset updateRequested in the same branch that already clears messageText, right where the main application starts. That is the natural place: any window still owed for the update has had its chance, and from here on a window is about something else. I am not clearing it when the window is found disabled. The window can be switched back on while the supervisor waits, as the new test does, and the question I care about is the moment the main application comes back, not the moment someone checks the setting. A short comment there records why the reset happens.

The existing test updateDoneBeforeWindowStillShowsWaitingText has to keep working. There the window does show the waiting text before the main application restarts, so clearing the flag afterwards changes nothing for that first window. I will make the main application exit after 2 seconds instead of staying alive, then follow the run to step 5 and check that the second window record carries "--text" with unexpectedText and "0, 0, Unknown error". That pins down that a second window does not repeat the waiting text.

The new test, requestedUpdateWithoutWindowLeavesNoWaitingText, starts with the window disabled. It requests the update, checks that startUpdate fired once and that the step is 11, then drives the update to "updated". It re-enables the window through QSettings, ticks past RetryTicks, and expects step 2, a started main application, and then step 5 when it ends. The first window record must have an empty argument list, meaning no waiting text leaked through. As the test comment says, the reason of the requested update is still pending and carries no text of its own, so an empty list is what that window should get.